A cleaning run empties every container on its list, even one that has been hand-edited to point at a whole drive, a system folder or a path that is not a full path. Such rows should be passed over, with a clear red line in the log saying why. Undeletable files whose names "autodel.bat" cannot hold should get a log line telling the user to delete them by hand.

The writer's header declares no line for a container the run declines to empty, and none for a file the batch cannot name. Today the container phase empties whatever path a row of list_temps holds, so a hand-edited list can point the run at a drive root or a system folder. The undeletable path goes through batchDeletePath, which takes the short form and adds quotes when a blank remains. Nothing tells the user when that name still cannot stand in a "del" line. I am adding two writer calls. containerSkipped prints in bold red in place of the heading, and a flag picks between "not a full path" and "points to a protected location". deleteByHand prints a regular red " ! " line.

I keep the skipped row in the list rather than dropping it, so the user sees it and removes it. That means only the log changes. After the skip line I still write a blank so the layout matches the other containers. The batch logic moves into a shared helper that both the container path and processMatches call, and that helper probably decides when to call deleteByHand. Tests should cover three things. A drive root or relative path in list_temps is never emptied and produces the right skip text. An allowed path is still emptied. A name the batch cannot express produces the by-hand line and no batch line.